On a long recording, when a new pass search finds a pass that already lies inside the span shown, the picture still jumps so the span is centred on that pass. The user loses the part of the recording they were looking at for no reason. A found pass that is already visible should be chosen without moving the span. Choosing a pass from the list should still bring it to the centre.

In `StartSearch`, once the passes are found, the code checks the span now shown with `PassInSpan`, from `SpanStartSeconds` to that point plus `ShownSeconds`. If it finds a pass there, it hands that pass to `ChoosePass`. `ChoosePass` always moves "Ausschnitt ab" when `NeedsSpan` holds for the recording. It centres the span on the pass's closest time, or on its heard time, clamped between 0 and `LatestSpanStart`. So even a pass the user can already see causes a jump. The jump is wanted when the user picks a pass from the list, because that pass may lie outside the span. It is not wanted when the search chose the pass precisely because it was in view.

I'll give `ChoosePass` a `centre` flag and skip the recentring when it is false. The flag defaults to true in the declaration, so the list and other callers keep centring. `StartSearch` passes false. Recordings short enough not to need a span are unaffected either way. A test should run a search on a long recording while a pass is in view and check that `SpanFirst` stays where it was and that the pass is still chosen. It should also check that choosing a pass from the list still centres the span on it.